The main window header, and the code around it, uses a mix of naming styles. Some accessors and view methods start with a capital letter (Controller, Status, SetStatus, Warn). Slot-like handlers use underscores (cmdSuggestion_Click). The twips helper is capitalised, and the Closed signal is too. This reads inconsistently next to Qt's own API and next to the lowerCamelCase already used for private helpers such as showList and setFourButtons. I want the whole window interface, its RunView overrides, its signal and its handlers to follow Qt's lowerCamelCase convention without changing any behaviour. Continuation-line indentation should line up properly as well.

Today the MainWindow class declares its public accessors as Controller, Exporter, List and Folder. Its status query is Status, and its signal is Closed. Every RunView override is capitalised: SuggestCaption, SetProgressValue, Warn, ReuseStoredReport, GetReport and the rest. The private handlers copy an event-procedure style with underscores, such as cmdDelete_Click and lstKeyword_ColumnClick. Meanwhile other private members in the same class, such as buildControls, showList and setFourButtons, already use lowerCamelCase. The free helper Twips converts twips to pixels at 15 per pixel with rounding, and it is the odd one out among ordinary functions.

There is no bug here; the need is consistency. Qt code expects lowerCamelCase for methods and signals. Mixing two styles in one class makes call sites hard to guess and clashes with Qt's own names like setGeometry. I'll rename everything to lowerCamelCase: controller, exporter, list, folder, status, closed. The RunView overrides become suggestCaption, setSuggestCaption, warn, inform, getReport and so on. The helper becomes twips. The handlers drop their underscores and become cmdSuggestionClick, cmbKeywordChange, lstKeywordDblClick, with cmdExportTXT_Click normalised to cmdExportTxtClick.

I could keep the old names as thin wrappers or add aliases. That only preserves the inconsistency and doubles the surface. These are internal names, so a clean rename across the project is simpler. Because most of these methods override RunView, the interface itself has to change in lockstep. Every implementer must follow, including the window, the test fake view and the headless or command-line view. Otherwise `override` will fail to compile, which is actually a useful check that nothing was missed.

One edge case is twips: it shares its name with its own parameter. That compiles, because inside the body the parameter shadows the function, and the function isn't recursive. Still, I'll check it reads acceptably. In the fake view, data members named progressValue, progressMaximum and keywordText would collide with the new method names. They need renaming too, for example to progress, maximum and keyword. setProgressMaximum's parameter then shadows the member, so that assignment needs this->maximum. The signal rename to closed affects every connect site, probably in main or the tests. String-based connections wouldn't fail at compile time, so those need a look.

Other renames ripple outward. The window constructor now calls the controller's setIntervalSetting and reads the settings' intervalSetting. It takes openInBrowser and programIcon in their new spellings, and RunState's fields become lowerCamelCase as well. Each owning header changes in the same sweep. While I'm in there, I'll fix the constructor's continuation indentation so it aligns under the first parameter, and sort the includes in the implementation file alphabetically.

For tests, behaviour must be identical. The existing run-controller tests, driven through the fake view, should pass unchanged apart from the names, with the same logged sequence of caption, progress, status and report calls. A window test should still find the status text through status(), observe closed when the window shuts, and see the same widget geometries, since twips keeps its formula.